The search-path lookup and the pkexec "could not be started" error in the runner are harder to read than needed. The lookup builds a throwaway folder string and does not say why an empty PATH entry means "."; the error message is built with a long chain of string additions. Tidy both up and state the empty-entry rule. Behaviour and message text must stay exactly the same.

Today `findProgram` walks `searchPath` entry by entry, split on ':'. For each entry it copies the substring into `folder`, swaps an empty one for ".", then makes a third string for `candidate` by adding "/" and `name`. The result is correct, but the empty-entry rule has no comment, and the extra temporaries hide what is going on. I will build `candidate` in one place: the substring when `end > at`, otherwise "." (since `find` starts at `at`, `end` is never below `at`, so this test matches the old empty check). Then I append '/' and the name in place, and add a comment saying an empty entry stands for the working directory. The stat, S_ISREG and access checks stay as they are.

In `PkexecRunner::run`, the throw builds its message from several operator+ temporaries. I will build it once with `append` and pass it to `BetaError::installFailed`. The text must not change: the quoted program name, then "could not be started: ", then `strerror(ENOENT)`. Tests should check that a leading, trailing or doubled ':' still finds a program in ".", and that the error string is unchanged word for word.